When repairing a damaged database fails, the user sees a fixed English sentence: the file is not found, cannot be copied for the repair, or cannot be replaced by its repaired copy. The rest of the program's database errors are being turned into localized messages that carry the file paths. Repair failures should be reported the same way, in the user's language and naming the file, and where it applies the kept damaged copy.

Right now TDatabaseFile::Repair throws a TError that holds only an English text built with arg() and Native(path). Among these are three throws: the file is missing, copying it (or its WAL) to the damaged copy fails, or ReplaceFile cannot put the fresh copy in place of the original. The file-opening code and TDatabase now use the TError form that takes a message entry key, the English text and a list of arguments. The message table already has German entries for MsgDbNotFound, MsgDbCannotCopy and MsgDbNotReplaced, each with %s placeholders. So Repair should use the same three-argument form and keep the English text as the fallback and log wording. I won't build a localized string in place, because the other sites hand the translation off through the entry key too.

The arguments have to match the placeholders in order. MsgDbNotFound and MsgDbCannotCopy take one path. MsgDbNotReplaced takes the original path first and then the damaged copy. Both go through Native, as in the English text. The "no table definitions given" error is a programming fault and not something a user causes, and it has no entry in the table, so it stays text-only. A test should trigger each failure and check the entry key and the argument list. For the replace failure it should also check that the damaged copy's path is the second argument.